The printed results page has no room for free-text notes. A check section needs lines such as the load description, "no warnings", or each warning text, and these have no value column. Today the layout treats every row as caption plus value at the right edge. Rows without a value should print as wrapped notes so long text stays readable.

Today Section draws the heading wrapped, then handles every PageRow the same way. It puts the caption on one line with Text and places the value at the column's right edge. If caption plus value would not fit, the value drops to its own line. A row with an empty value still goes through that path, so a long caption sits on one unwrapped line and can run past the column. The check page builds rows like the load caption and the warnings with an empty value on purpose, and each of those is a sentence.

I'd rather not add a separate row kind. Treating an empty value as a note keeps PageRow unchanged. It also reuses Wrapped, which already returns its height. So a note gets the same 2 mm indent and body font, then a small gap, and skips the value logic. Rows that have values lay out exactly as before. The page test should find the heading and the mains and rail rows intact in the PDF.